The CA configuration keeps its directory, mail and database passwords in ordinary strings, so copies stay in memory after they change or are released. The stored-secret limit is documented as 32 characters but enforced as 32 bytes, so a 32-character password in Cyrillic cannot be saved. If one value cannot be stored, a save can also fail partway and leave the file half-written. Wanted: these passwords are wiped from memory when they change or go away. Any secret of up to 32 characters is stored and read back whole. A failing save leaves the file untouched and reports which value was at fault.

Today `TZrxCaConfig` holds `ldapPassword`, `ldapSecret2`, `mailPassword` and `dbPassword` as plain `TCString`. Nothing wipes their buffers when they are reassigned or destroyed. `protectConfigValue` takes a `TCString&` and seals into a single block of `kProtectedBlockSize`, which is 1 + 12 + 1 + 32 + 16. That leaves 32 bytes of room, and the header comment itself says "bytes", while `kSecretMax` is spoken of as characters. A UTF-8 password of 32 Cyrillic letters is about 64 bytes, so sealing refuses it, even though by the stated limit it should fit.

I'll make the four fields `TCSecretString`, which wipes its memory on change or release, and pass that type through `protectConfigValue`. On the crypto side, `openSecret` will decrypt straight into a `TCSecretString` instead of a `std::string`. That way no unwiped intermediate copy is left. I could simply enlarge the single block, but then every block already stored would become unreadable. Instead I keep the existing block, version 1, for secrets up to 32 bytes and add a second, longer form with a 128-byte payload: `kProtectedLongBlockSize`, 1 + 12 + 1 + 128 + 16. Probably 128 is chosen because it covers 32 characters at up to four bytes each, and it stays under the one-byte length prefix. The reader picks the form by size and version byte. Old files keep loading, and short secrets produce the same size block as before.

The limit needs care. Saving must count characters, not bytes, against the limits noted beside each field. A 33-character ASCII secret must still be refused, and `protectConfigValue` should keep returning false for it. For the save itself, I want validation up front. `invalidValue()` will return the name of the first value that is too long or cannot be stored, or an empty string when all are fine. `save` then writes the file only once, whole, after that check passes. This replaces stopping midway with some keys already rewritten. It also lets the UI name the offending field.

Other code has to follow. `TUpdateParams::proxyPassword` should become `TCSecretString` as well. The user-parameters form's `checkDestination` builds a password `TCString`, which should turn into a `TCSecretString`, with the temporary wiped after copying. Every caller that used `.isEmpty()` or `.str()` on these fields needs to move to `.empty()` and the secret string's accessors. Assignments from literals become `.assign(...)`. I still need to look through the rest of the project for other readers of these four fields, for example database and LDAP connection code that may expect a `TCString`.

Tests should pin down several things:
- Round-trip of a 32-character ASCII secret and of a 32-character Cyrillic one, which should go through the long form.
- Refusal of a 33-character secret.
- A block moved to another key or damaged still gives an empty value, and so does a missing installation secret.
- `invalidValue` names the first over-long field, and is empty for a valid configuration.
- A save that fails validation leaves the existing file byte-for-byte unchanged.